Hosts that embed an Audio Unit's interface through a Cocoa view factory get nothing from our plug-ins today; only the Carbon view component works. We want a plug-in with a GUI to hand such hosts a Cocoa view sized to its GUI, and one without a GUI to return none, just as the Carbon entry does.

Right now the only way a host can get our editor is the Carbon view component. That test already opens it, checks that a pane is made only when the plug-in has a GUI, and checks that the window closes with the component. Cocoa hosts ask the unit for a view factory instead, and we give them nothing. I want the factory, found by a class name (the test uses "Ravazed_View"), to resolve the unit back to its plug-in and report it. It should build a view only when a GUI exists. In that case it must use the GUI's own width of 300 rather than the size the host proposes, here 10 by 10.

There is an edge case. The Carbon pane is already open in the same test, so the Cocoa view has to replace it. Afterward the GUI's API name should read "Cocoa gui". Without a GUI the factory must return null. The factory gets released before the view component closes, and the test should still pass the existing window-closed check after that.